The interpreter's start-up parsing does not recognise `--text-encoding` before the script file. Users need to pick the text encoding, UTF-8 or CP932, either as `--text-encoding VALUE` or `--text-encoding=VALUE`. Spellings should be case-insensitive. An unsupported value must be refused and reported rather than silently ignored.

Today the start-up parser fills StartOptions with headless, help, version, unknownOption and the script's remaining arguments. Options before the file belong to us. Anything we do not recognise lands in unknownOption, so a text-encoding choice has nowhere to go. I will add a textEncoding field that holds a normalised name, "utf8" or "cp932", and is empty when the option is not given. I will also add badValue for an option whose value we do not accept, because folding that into unknownOption would wrongly tell the user the option itself is unknown. The parser needs to accept both the separate-word form and the `=` form, lowercase the value, and map "utf-8" to "utf8".

The test should pin down four things. "CP932" normalises to "cp932". "--text-encoding=utf-8" gives "utf8". In both of those, the value is consumed, so only "a.orv" remains in arguments. For "latin1", textEncoding stays empty and badValue holds "--text-encoding=latin1 latin1", meaning the option as written, a space, then the value. Argument counts are checked only when no value was refused. Wiring the choice into how new text files are encoded probably still needs a look elsewhere.